PlanReads has grown long. The rule that turns one station's entries of one area into read blocks sits inline, deep inside the loop over groups, with no statement of what it promises. That makes it hard to read, hard to reason about and hard to change without touching the rest of the planner. I want that rule to stand on its own, with a short plain comment saying how blocks are formed and where each one lands in the plan. The planned reads must come out exactly as they do today: same blocks, same members, same order.

Today PlanReads sorts entries into singles and mergeable groups keyed by area name and station, then runs one large loop body per group. That body does several things. It looks up the area's BlockReadArea row. It asks the limits for a learned per-request size and caps it at the row's own limit, falling back to the row when nothing positive was learned. It stable-sorts the candidates by the first address they cover. It then walks them, extending a block while three things hold. The rounded span stays within the per-request limit. The gap in bits stays under eight times the request size in bytes. The broken callback does not report a hole between the current end and the next first address. Each finished block is built from its members in original list order and recorded at the smallest original index among them, so the final stable sort by position keeps the plan in list order.

Nothing in that is wrong. The problem is that it lives inside PlanReads, next to the singles logic and the final ordering, so the function reads as one long block. I move the body into a helper in an anonymous namespace. It takes the entries, the area name, the station, the group's candidates, the rules, the limits and the output vector of positioned blocks. A comment above it states the rule in words. PlanReads then just loops over the groups and calls it.

I pass the area and station as separate arguments instead of the map key pair. The helper then reads in terms of what it plans, not how the groups are stored, and the calls into limits.perRequest and limits.broken look the same as anywhere else. The candidates go by non-const reference because the helper sorts them in place, as the loop did. The output vector is appended to rather than returned, so PlanReads keeps one list of singles and blocks for the final stable sort. I keep it file-local because no other caller needs it, and exposing it would commit me to a signature I may want to change.

The edge cases have to survive unchanged. A learned value of zero or less means the row's limit applies. A gap of zero or less, meaning adjacent or overlapping covers, never breaks a block on cost. Only a positive gap at or above the threshold does, so a gap exactly equal to the threshold still splits. The end only grows, because it takes the larger of the old end and the new cover's end, so a cover nested inside an earlier one does not shrink the span. BlockReadOf is still dereferenced without a check. The grouping code presumably only groups areas that have a block-read row, but that still needs a look.

Beyond the call site nothing else has to change. The helper uses names already in the file: Candidate, AddressRun, RoundUp, BlockOf and PlanLimits. It needs only what the file already includes, such as std::span, std::function and the algorithms.

Since this should change no behaviour, the existing PlanReads tests are the main guard and should pass untouched. If they are thin, I would add cases that pin down four things. A gap one bit under the threshold merges while one at the threshold splits. A learned per-request limit smaller than the row's cuts blocks earlier, and a larger one is ignored. A broken range between two neighbours keeps them apart. A block made from entries scattered through the list appears at its earliest entry's place, with its entries in list order.